Several test files each carry their own small helpers that write a component to XML bytes and read it back. They differ only slightly, under different names. The suites should share one definition, so that round-trip tests behave the same everywhere and a fix lands in one place.

This file defines its own inline savedXml and loadXml. savedXml opens a write-only QBuffer, calls SaveToStream and returns the buffer data. loadXml sets the data on a read-only QBuffer and calls LoadFromStream. Other suites repeat the same thing under other names: saved and load in the band and page tests, savedTemplate in the sample tests, and static save and load members in a report fixture. One version wraps a QByteArray of its own, and the fixture opens its buffer ReadWrite. Those are small differences in what should be one operation.

I will move the pair into a shared testsupport header and keep the names savedXml and loadXml, since this file already uses them. A using-declaration here then leaves every call site unchanged. The other files switch to those names, and the fixture keeps its save and load members as thin forwards. I'd rather not use a base fixture, because most callers are free functions inside anonymous namespaces. The loader takes a const QByteArray reference, so string-literal XML still works in the circular-child test. The existing round-trip tests, including the byte-for-byte sample comparison, are the check that nothing changed.